Dialog documents opened in the Qt designer never show up in the shell's cross-reference window. Their dialogs and objects are missing from the tree, so the user cannot browse a document's contents there. Selecting an object in the designer also leaves the tree unchanged, and the shell's "show in cross-reference" request does nothing for dialog documents. Each open dialog document should appear in that window with its objects, and the tree should follow the designer's current object.

In the plug, `CurrentObject` only feeds the property grid, and it bails out early when there is no grid, no view or no object. It also has no override for `ShowInXref`, so the shell's request falls through to whatever default exists. Elsewhere, each `CDlgDocWin` is getting its own `DlgXrefDoc` (exposed through `Xref()`, created and shown in `TakeModel`), and the notify sink gains forwarding for add, select, remove and destroy. The plug is the remaining link. `ShowInXref` should walk `CDlgEditDoc::Documents()`, find each window document through `CDlgDocWin::Of`, and call `Show()` on its xref node when it has one. The node is null until the document is opened or made, so both lookups need a null guard.

For `CurrentObject`, the grid's absence must stop only the grid update, not the xref selection. I loosen the early return to check just the view and the object, return separately when the view's document isn't a `CDlgDocWin`, then set the grid if present and call `Select` on the xref node if present. I could have routed selection through the notify's `XrefSelect` instead, but the plug already holds the document, so calling the node directly is simpler. A test should check that the tree lists the document, its dialogs and its objects. It should also check that the default action on a tree item makes that object the canvas primary, and that Delete and undo and reordering by drop keep the tree in step.